When the board refreshes over a Firebird connection, the statements it sends ahead in blocks can include ones that the refresh never runs. The clearest case is a team's trial round. Its team figures are fetched even though the trial round does not show them. The blocks' rows also carry values that belong to other statements. All of this is wasted work and wasted bytes on every refresh.

Once the board has met every statement, the blocks should bring exactly what the refresh runs and nothing more. The tests should be able to measure this, so that over-fetching cannot creep back unnoticed.

The SentTogether fixture's refresh helper returns two numbers. The first is how many statements were answered from block rows, taken as the difference in FirebirdRunner::answeredFromBlocks() across the refresh. The second is how many distinct texts the StatementLog saw. Comparing the two shows that everything the refresh ran came from blocks. It cannot show that the blocks brought only that. An extra statement in a block is never answered, so it never touches the answered counter, and the tests stay blind to over-fetching.

I find one concrete source of extra statements in Refresh::SendAhead. It builds the second block from the competitor row and class, and it appends teamPoints whenever teamNo is non-empty. In the trial round, where hon is "3", the board does not read the team's figures, so that statement goes out and is thrown away. The fix belongs there: add teamPoints only when there is a team and hon is not "3". I prefer this to having the runner drop statements it later sees unused. The runner can only learn that after the fact, and the guess about what comes next belongs to the refresh logic.

While in sendTogether I also want to trim the block itself. Today each statement's INTO writes only its own outputs. Every other output variable keeps whatever an earlier statement left in it, so each suspended row repeats stale values. JB$H also stays set after the schema-hash row. I will split the loop in two. The first pass assigns outputs and records which ones each statement uses. The second pass emits code that sets every unused output to NULL before each statement's FOR, and JB$H goes back to NULL after its SUSPEND. A null costs nothing on the wire, and the parsing side already reads each statement's columns through outputOf, so it should not care. I still need to check that the column mapping is unchanged when the INTO list is rebuilt from outputOf in the second pass.

To make over-fetching measurable, I need a second process-wide counter beside g_answeredFromBlocks. It should be incremented by the number of statements at the end of a successful sendTogether, with a static accessor next to answeredFromBlocks(). A failed block probably should not count, so the increment goes after the results are stored. The header comment should say plainly that the count includes guesses that did not hold. For that reason, not every refresh can assert that sent equals run.

In the test I will turn the helper's result into a small struct of together, texts and sent. For the same jumper refreshed again, sent must equal texts. For the next jumper I leave sent unchecked, because the blocks guess ahead there and may miss. After a disconnect, both together and sent must be zero. I will also add a debug line when a block goes out, which helps when reading logs.

The new case belongs in SentTogetherChanges. It sets up a team meeting in round "2", starts the board and refreshes once. It then switches hon to "3" and refreshes again, so that the state names different statements than the last refresh ran. On the third refresh it measures a fresh log and the sent counter. It expects together and sent both to equal the number of distinct texts, and lHon to show 試技. Without the SendAhead fix, sent would exceed texts by the team-points statement.